Pasting or dropping a copied bookmark list or folder subtree into the document needs one dependable way in. Folders should merge by name instead of piling up duplicates. Bookmarks whose URL is already in the document should be listed again, not copied. Damaged or too-deep data should be refused whole, so the document is never left half changed. Callers need to learn the outcome and how many bookmarks were placed.

The document class today offers bookmark editing such as EditBookmark and accessors like Bookmarks and BookmarkCount, but no single operation for inserting a flattened tree below a folder. Paste and drop code probably walks a CFlatTree on its own, and I still need to look at those callers. I want the rules in the document: a static check of whether a flat tree is well formed, and an insert that reports a status (inserted, no target, damaged, too deep), whether folders came along, and how many bookmarks were newly listed in some folder. The caller can then explain a refusal or confirm a result without guessing.

Well formed means every link names an existing folder and bookmark. The first folder has depth 1. Each later folder is between 1 and one deeper than the one before, and none is deeper than kMaxDepth. Beyond that, the merged folders must not end up more than kMaxDepth levels below their built-in folder, because a saved file keeps nothing deeper. Both checks run before any change, so a refusal leaves the document untouched.

Edge cases to handle: a first folder named exactly "_root_" stands for the target itself. Folder names match existing children case-insensitively. A plain bookmark list goes in from the last bookmark to the first. An existing URL reuses the bookmark already in the document. A null target should give the no-target status.

Tests should pin each well-formedness rule, show that nothing changes on refusal, and check the count returned, including when a reused bookmark is already in that folder.